The test and fuzz sources do not match the project's formatting style. Some lines run past the column limit, and one test-fixture constructor is squeezed onto a single line. Bring these files in line with the formatter so a formatting check passes cleanly and later edits do not pick up unrelated whitespace churn.

The tests behave correctly, but their layout is not what the formatter produces. In `FormTest`, the constructor that wires `form.onClose` to `tolvik.Form_Unload()` sits on one line, while the formatter expects the body on its own lines. The `for` loop in `GetHostWithoutAnnouncementChangesNothing` breaks its initializer list in a way the formatter would not choose; it wants the whole brace list on a continuation line after `text :`. In the transcript tests and the fuzz harness, a few `EXPECT_EQ` and `Check` calls exceed the column limit and need wrapping.

I am only running the formatter. I am not rewriting any of the strings or assertions by hand. Every literal, including the CR-LF sequences and the exact capitalisation of "Get Ready to Play 21", has to stay byte-for-byte identical, because the tests depend on it. No new test is needed. The existing suites should build and pass unchanged, and the formatter's check mode should then report no differences in these files.